When a combo cell in the spread grid holds text that is not one of its list's entries, opening the editor shows no entry chosen. Leaving with Tab without picking anything currently overwrites the cell, so a cell such as a retired staff member's name gets wiped or flagged as unspecified. The cell should keep its original text and report no change when the user leaves without choosing. Otherwise, just passing through a cell silently damages existing data.

Today SpreadDelegate::setModelData handles CellType::Combo by writing the combo's currentText() into the model without any check. When the cell's text (for example "退職 四郎") is not among the list entries, the combo opens with currentIndex() of -1. Committing on Tab then writes the empty current text, which the grid sees as a change. The screen that uses the grid then refuses it with "担当者が指定されていません。". The user never asked for any of this.

My fix is to return early from the Combo case when the combo is not editable and has no current index, so nothing is written. I leave editable combos alone, because an empty index there can still mean the user typed free text that should be stored. The alternative would be to add the cell's text to the list so it can be selected. That would offer a value that is not allowed, and leaving the data untouched is clearly the simpler choice.

The grid test needs a non-editable combo list with a cell text outside it. It should open the editor with F2, check that currentIndex is -1, and Tab out. Then it asserts that editModeChanged reports leaving (2, 1) with its two booleans both false, that the text is unchanged, and that cellChanged never fires. Tab moves on into the next cell's editor, so I wait for at least two edit-mode signals and do not expect an exact count. The frmAKList refusal case for unoffered staff now expects no message and an unchanged cell. That test must skip expect() when the message is empty.